Today a recording made with --capture can be combined with --keys time controls such as pause, step, speed or seek. A recording runs in the show's own time, so these controls make no sense there. The command line should refuse them and point the user to --start and --end for a clip. Esc should stay allowed.

At the moment parse_options checks that --start comes before --end, and it refuses recording-only options that are given without --capture. Nothing compares --keys with --capture. The comment I plan to write says a recording is made on the simulated clock, frame by frame. A pause, step or speed change would leave the picture as it is and cut the sound, and a seek would splice the show. So I'll add one check after the start/end comparison. When capture is set, the check scans the keys script, which has already been checked by then, for the first item that does not begin with "esc@". It rejects the options with a message that quotes that item, names the time controls, and says "use --start and --end". Scanning for the first non-Esc item, rather than listing every forbidden verb, keeps the check short. I think it also stays correct if more controls are added later.

The tests in TheHostsTakeTheirOptionsAndRefuseTheRest should pin down several cases. A speed item must be refused, and the message must quote it. A seek that comes after an Esc must be named on its own, so the test shows the error reports the first offending item rather than the first item. A pause must get the --start/--end hint. Esc ranges such as esc@9-20,esc@30- must still pass alongside a capture. Time controls used with --frame-log but without --capture must stay allowed.